During a long full-state transfer the device sends no regular reports. The report supervisor counts that quiet period as silence and marks the device offline partway through, even though it is busy and connected. A running transfer should keep the silence from counting. It must never by itself make an offline device appear online. Once the transfer ends, normal silence detection should resume.

ReportSupervisor watches the time since the last report on its clock. tick() publishes online as false once that silence grows too long, and report_arrived() is the only thing that resets it. A transfer that runs for many seconds suppresses reports, so the supervisor goes offline mid-transfer. The obvious fix would be to have the transfer call report_arrived() on each step. But that is a lie: if the supervisor is already offline, it would flip back to online with no real report. So I am adding a separate defer() call. It pushes the silence baseline forward and leaves the online state untouched. Calling defer() while offline must not publish true.

The transfer side probably needs to call defer() as it progresses; I still need to check where that belongs. The test should cover several things. First, 25 s of 50 ms ticks with defer() on each one publish only the initial true. Second, 10 s without deferring then publish false, which shows silence counts again afterwards. Third, a defer() after going offline leaves online() false.